When the account ledger of an employee is open, every push of that employee's record reloads the whole month. Pushed ledger entries should instead be taken into the shown month as they come, with no reload. Later running balances should move by each entry's value, and archived entries should drop out. This keeps the screen current without the cost of a reload on every push.

Today the loader factory listens on `employeeUpdateItem()`. When the pushed `EmployeeModel` has the shown employee's id, it calls `reload`, which loads the month again whenever no load is already running. That is the wrong trigger. A change to the employee record says nothing exact about the ledger, and a full query each time is costly. Ledger pushes are the real source of change. The `listsReloaded` connection stays, because after a reconnection the month may truly be stale.

So I listen on `ledgerUpdateItem()` instead, still with the loader as context so the listener ends with the screen. I pass each `LedgerModel` to the `MonthLoader`'s `applyPushed`, which adds the entry or removes an archived one, shifts the later balances, and emits `loaded`. The header documents three edge cases: a repeated push moves nothing, an entry of another employee is not added to the month, and a push that comes while a load is running marks the month for a reload once that load ends. The `employee_model.h` include goes.

The existing test that pushed an employee now emits `listsReloaded` instead. A new test books a back-dated entry, an entry of another employee and an archive. It should show that no load is filtered and that every shown row matches what the service answers for the month.